When a TCP connect check fails, the outcome tells the user only that it failed, not why. A user looking at a failed check cannot tell which host and port were tried, whether the name resolved and to how many addresses, or whether each address refused the connection or never answered. The failure outcome should carry a short line-by-line account covering the host, the port, the overall reason, name lookup time and address count when a name was used, and the result for each address tried. A passing check should carry no account. This behaviour needs to be pinned down by tests.

Today the TCP probe tests check status and causes, but nothing checks the details text on an Outcome. The account of a failure belongs in Outcome::details, which the engine passes along through MonitorEngine::outcomeReported. A test that watches that signal can see exactly what a user would see. The probe side probably still needs work so that it builds this text from what it learns during the attempt: the lookup time, the addresses, and the fate of each address. A pass should leave details empty.

I want one data-driven test that covers the main ways a connection fails. A closed port on 127.0.0.1 should give "host:", "port:", "failure: connection refused", and an "address: 127.0.0.1:<port> connection refused" line. Using "localhost" should add a "name lookup: N ms, N addresses" line. For a port that takes connections but never completes them, I reuse SwallowingPort with setConnectTimeout(500). That case should report "failure: no answer within 0.5 s" and a "no answer" line for the address. Some systems answer every attempt even when the queue is full, so there the test should skip, not fail. An empty host should report "failure: no host name". A live QTcpServer gives the pass case.

I match each expected line against any line of the details with a regular expression. I do not compare the whole text. Ports and lookup times change from run to run. "localhost" may also resolve to ::1 as well as 127.0.0.1. So I require only the 127.0.0.1 address line and leave the address count open. Order is not checked either, so the probe can arrange its lines freely. On a mismatch the failure message prints the pattern together with the full details, so a broken account is easy to read.

For the pass case, details start as the sentinel "(none)". The comparison with an empty QString therefore also proves that an outcome was actually reported, not just that no handler ran. bench.settle(0) must finish first, so the captured value is the final outcome. Note that the "no answer" expectation ties the wording to the configured timeout shown in seconds: 500 ms must be written as "0.5 s". The probe's formatting has to honour that. The URL probe tests are growing a test of the same name, so the two probes should probably word their accounts the same way, and that is worth checking.